When a restore is interrupted after the item is back in place, recovery finishes the job and goes on to delete the drive copy. Unlike the normal restore path, recovery never makes the restored item's new place durable before that. A power cut at the wrong moment could lose the rename on the Mac after the drive copy is already gone, leaving the user with neither copy. Recovery should give the same guarantee as a normal restore: the restored item's place is flushed before its other copy is removed.

Today the restore executor has a file-local `flushFolder`. It opens the folder with O_DIRECTORY, fsyncs it and tolerates EINVAL and EROFS. It returns quietly if the folder can't be opened and throws POSIXFailure "fsync" on any other failure. `copyBack` calls it after `putInPlace` and `restoreLockFlags`, and `finishAsCopy` calls it after `renameExclusive`. `RecoveryManager::finishRestoreAfterSwap` has no such step. When the drive copy matches, it moves the record straight to Phase::restoreCleanup, and from there the drive copy gets deleted.

I don't want a second copy of this helper inside recovery. The recovery helpers file already holds the steps that recovery shares with the executors, such as `uniqueSiblingPath`. So I'm moving the helper there as a free function, `flushRenamesIn`, declared in the recovery header with a comment that says what it guarantees. The `<fcntl.h>` include moves with it. The executor's two call sites switch to the shared name, and their behaviour should not change.

In `finishRestoreAfterSwap` the flush has to run after the "different copy, keep both" branch and before `setPhase(restoreCleanup)`. If fsync fails and throws, the record should stay in its earlier phase, and recovery should retry later instead of deleting anything. A folder that can't be opened is still skipped, not treated as an error.

Tests should check three things. First, a matching drive copy in recovery leads to a flush of the original's parent before the phase change. Second, an injected fsync failure leaves the phase unchanged. Third, the executor paths behave as before.